The document window tests each carry their own copy of the small helper that sends a plain mouse move over a widget. The window is gaining more interactive parts that tests will need to drive, such as the tour panel and dialogs. One shared event helper should serve every canvas test, so the copies do not drift apart.

Right now this test file defines MoveOver locally. It builds a QMouseEvent of type MouseMove at the pixel point, maps that point to global coordinates, uses no buttons and no modifiers, and delivers it with QApplication::sendEvent. The bubble tests use it. The document window is growing a tour panel widget and a real matrix dialog, and other canvas tests will probably need the same kind of synthetic input. A helper that stays private to one test file would then get copied elsewhere.

I'll move the helper into a shared test header, tests/canvas/window_events.h, inside a testing namespace, and include it here. A using-declaration keeps the existing call sites in this file unchanged. The function must behave exactly as it does now, sending the same event to the same target, so that the bubble tests pass without edits. Any other test file that grows its own copy should switch to the shared one; that still needs a look.